When an article page or a category page is a FIFO instead of a regular file, the tool hangs. Opening the page blocks until something writes to the pipe, so the run never gets as far as its "not a regular file" check. The run should end promptly with the usual "Fichero no encontrado" message and exit status 1, the same way it already does for a directory or a dangling link. Hostile or broken extracts should never make the tool hang.

Right now loadPage calls std::fopen on nativePath(path) in "rb" mode, then uses fstat on the descriptor to reject anything that is not S_ISREG. That check comes too late for a FIFO: fopen for reading blocks inside open() until a writer shows up, so we never reach fstat. The fix is to open the file without blocking. stdio has no portable way to ask for that, so I'm switching to a raw descriptor. The open goes through a platform helper, openForReading, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It tries the directPath form first and falls back to the full nativePath resolution. The existing fstat/S_ISREG test then refuses the FIFO.

Since the page is read with read() now, I need a small RAII holder that closes the fd. I also need a read loop in place of the single fread. The loop retries on EINTR, stops on EOF or error, and never reads past the size fstat reported. The result is then cut to what was actually read, so a file that shrinks after open still gives a correct page. O_NONBLOCK has no effect on regular files, so normal reads behave the same as before. The size limits and the outOfMemory handling stay as they are.

Other code has to match: paths gains directPath and openForReading. The export's overwrite check resolves paths through identifyProgramFile, and it walks posts instead of articles. The tests should add a FIFO in the article-page loop next to the directory and dangling-link cases, plus a FIFO category page. The article-page cases should expect the not-found message and status 1, and the category case the not-found message, with no hang.